Reading list-directed real values is slow. Every value, even a typical short one like "300.0337" or "1.70308399e-02", goes through the full character-by-character summary before it is converted. Common short decimals should convert much faster, and the results must stay identical to those of the existing conversion, including rounding, signed zero, overflow and implied decimals.

Today a real value's text is fed one character at a time into a RealForm summary, and convertReal turns that summary into a float. That path is general, and for long mantissas and far exponents it is needed. For most values, though, it is overhead. If there are at most ExactDigitLimit significant digits and the power of ten lies within ExactPowerLimit, the digits and the power are both exact doubles. One multiply or divide then rounds correctly, and narrowing to float matches convertReal. I plan to declare two entry points in the header. One converts a whole text. The other takes the longest prefix that has the short-decimal form and reports its length, so the list scanner can convert straight from the buffer without first copying the token.

Any text outside the form must return the sentinel NotShortDecimal rather than guess. That covers too many digits, an exponent of five or more digits, a dangling "E", and no mantissa digit. The caller then falls back to convertReal. The sign-only exponent ("1.5-3") is part of the form. Implied decimals apply only when there is no point. Magnitudes above FLT_MAX return BeyondSingle. "-0" returns a negative zero. Tests should compare the fast result against convertReal across these boundaries: 15 versus 16 digits, powers of ±22 and ±23, leading zeros after the point, "12.5,3" giving length 4, and implied decimals with and without a point.